The program has no Weather Station calculator. A user who has a station reading wants to get WBGT from it: time, location, air temperature, humidity, wind, solar radiation and pressure. The screen should open from the program's menu and from the Directory under "Weather Station". It should behave like the other field calculators, including Home, Exit and logging.

RegisterProgramScreens maps each form name to a factory that builds the screen, for example Event Safety, Day Plan and Readings Log. A name that is not registered here probably cannot be shown by the registry. So the new WeatherStationScreen needs its header included and a RegisterScreen entry under form::kWeatherStation. I place it just after Event Safety so it matches the menu order. Adding a registry entry fits the existing pattern. Special-casing the screen elsewhere would not.

Registration alone is not enough. The form name constant, the Directory entry text, the menu ShowScreen item and the close lists for Exit, Decline, Home and the Back buttons all need the new form. The listed-screens set in the tests needs it too. Tests should check that "Weather Station" opens the form and that the calculator's input and output boxes exist. They should also check that a Tennis calculation is logged, and that its level matches the hazardBanner control rather than assuming a FieldCalculatorScreen.